The test RunKilledMidDownloadLosesNothing builds its update URLs inline, inside the nested call that constructs each peer process. That makes two statements long and awkwardly wrapped. The same pass is tidying formatting across the code: long lines joined, misindented blocks re-indented, includes sorted. This test should read the same way, with no change to what it checks.

In RunKilledMidDownloadLosesNothing, each test::PeerProcess is built from PeerPath() and Scenario(UpdaterRequirements(dir_.path(), url)). The url is assembled inline from "http://127.0.0.1:", a port and "/". The first peer points at the dripping server's port. The second points at testsupport::FreePort(), a port that is probably closed, so the update fails. Because the url expression sits three calls deep, the formatter breaks each statement across two lines with a large continuation indent. That is hard to read, and it looks inconsistent next to the other files being reformatted in the same pass.

My plan is to pull each url into a named const std::string just before the peer is constructed. I'll call the first one location and the second one closed, since it names the unreachable target. Hand-wrapping the call differently would only fight the formatter, so I'm not doing that. The string values stay exactly as they are, and so does the order of evaluation: FreePort() is still called before the second peer starts. The first variable lives inside the inner block, so it doesn't clash with anything outside. No test logic changes, so no new test is needed. The existing assertions on the unchanged _vtExec.exe and the "Não foi possível atualizar" log message should keep passing as before.